VX.DURATION is too costly when a sheet recalculates it often over long curves and portfolios. Each call reads the curve into new storage, and each payment is discounted as if it were the only query against that curve. The function should be able to keep its working storage from one call to the next, so that once the storage is large enough only the result array is allocated. Each payment should cost no more than one lookup on the curve and a couple of exponentials. The figures and the error codes must not change.

Today the header declares only `duration(const Matriz&, const Matriz&)`, which works from plain matrices and keeps nothing between calls. The rest of the library is moving toward interpolators that are prepared once and then queried many times. `le_curva` gains an overload that fills a `YieldCurve` the caller owns. `DescontoExponencial` and `InterpolacaoExponencial` compute the vertices' log factors up front. The spline now keeps its elimination factors in `MemoriaSpline` instead of re-solving the whole tridiagonal system with fresh vectors on every query. The duration function is probably still the old one-shot path, and it needs to use this machinery.

My plan is a template `duration(curva, portfolio, memoria)` over any range type that offers `linhas`, `colunas` and `at(i, j)`. That lets a worksheet range be read directly without first copying it into a `Matriz`. `MemoriaDuration` holds the curve and the log factors, the two buffers that otherwise get rebuilt on every call. I prefer this caller-owned storage to a hidden static buffer inside the `Matriz` overload, because the function then carries no state of its own between calls. The `Matriz` overload stays as "the same with storage of its own". Its body in the source file probably becomes a thin wrapper that builds a `MemoriaDuration` and forwards to the template, which I still need to check.

The summing moves into `SomasDuration`. It holds the exponential discount by reference and adds each payment, in reading order, into one of two `LadoDuration` totals: the bought side (face value > 0) and the sold side (face value ≤ 0, so a zero face lands there). Keeping the reading order matters, because floating-point sums depend on order and the rows must come out as before. `resultado()` turns the totals into the five rows.

The edge cases have to keep their current codes. A curve that fails `tem_forma_de_curva`, or a portfolio that is not at least one row by exactly two columns, gives #N/A. Any error from `le_curva` is passed through unchanged. `le_pagamento` skips a row whose face or day cell is of the "other" kind, or whose day count is not above 0. The day check comes before truncation, so a huge face value on a skipped row raises nothing. A face value or day count that `trunca<std::int32_t>` cannot represent sets `fora`, and the function returns #NUM! straight away. If no usable payment remains, the result is #N/A. A failed curve reading must leave the stored curve empty, so that stale vertices never leak into the next call.

The tests need to pin down that reused storage answers exactly what a fresh reading answers. That means curves that grow, shrink, grow again and arrive shuffled, each compared with `le_curva(m).curva`. They also need to pin down that the prepared exponential matches the rule evaluated in extended precision. For duration itself, I would run a sequence of portfolios through one `MemoriaDuration` and check the results against the `Matriz` overload. I would also cover each error path: the bad shapes, an out-of-range face value, and the case where every row is skipped.